Several test files each carry their own copy of a temporary scratch folder helper. There is a local `Scratch` struct in the reference-file tests, the damaged-file batch tests and the batch-format tests, and a hand-written SetUp/TearDown in the settings-file editor test. The copies have already drifted: one has a write helper, others have a path operator, and each uses a different temp-file prefix. I want one shared scratch-folder helper that every test uses, so the tests create and clean up temporary folders the same way and later fixes only need making once.

In this test file, an anonymous-namespace `Scratch` makes its folder from `juce::File::createTempFile ("pelmoria-references")`. It creates the directory in its constructor and deletes it recursively in its destructor. It also offers a `write (name, bytes)` that puts a memory block into a child file. Each of the three tests builds a `const Scratch`. The damaged-file and batch-format tests define nearly the same struct, but with `operator/` instead of `write`. The settings test manages a `folder` member by hand in SetUp and TearDown. This is duplication that has already drifted apart.

I'll move the helper into a shared test header as `test::ScratchFolder`. Here I include it, drop the local struct, and pull the name in with `using test::ScratchFolder`. Each `const Scratch scratch;` then becomes `const ScratchFolder scratch;`. The batch files' lambdas and `std::function` signatures change the same way. The settings fixture holds a `const test::ScratchFolder scratch` and binds `folder` to `scratch.root`. This works as long as `scratch` is declared before the reference, and it is.

The shared type has to provide everything the callers use: a public `root`, `operator/`, and construction and destruction that work on a const instance. I still need to look at how the bodies of these three tests write their files. If they call `scratch.write (...)`, then `ScratchFolder` needs a matching member, or those calls have to change. The settings fixture also changes timing: the folder is now made when the fixture is constructed, not in SetUp, and removed when it is destroyed. That should be harmless. No new test is needed. The existing tests passing unchanged, with no temp folders left behind, is the check.